The check that a redraw of the Rössler picture uses the current line colour, and leaves that colour unchanged, lives in a test suite that is being retired. That coverage would be lost. It should be kept in the surviving redraw test, so colour handling stays tested.

The surviving test, NewTrajectoriesEveryRedrawButTheSameAfterNodes, draws the Rössler picture twice through DrawAndTake on one Recording. It checks that the first segment's start point differs between the draws, and that a fresh Recording reproduces the first draw. It says nothing about colour. The RosslerPicture fixture in the other test file covered colour. It set a blue-leaning colour, redrew, and checked that LineRed was still 0.2 afterwards and that every segment had blue at least as large as red. That fixture and its tests are going away, so the colour check needs a new home.

I'll set the colour with SetLineColour(0.2, 0.5, 1) between the two draws. Then I'll check that LineRed is still 0.2 and that the second draw's first segment has blue greater than red. A strict check on one segment is enough to show the colour is applied. I won't repeat the whole-log loop. Afterwards I'll set the colour back to white, because the fresh-Recording comparison and later tests probably expect the default colour.